Inflating the IDAT stream of pictures is slow on the ARM9, and zlib's Adler-32 check is a sixth of that cost. Every compressed byte is already covered by the IDAT chunk CRC-32 checks. Drop the redundant work, but keep refusing a PNG whose stream has no complete Adler-32 trailer, and cover that with a test.

decodeForgePng sets up a z_stream with inflateInit and inflates the image rows. zlib computes the Adler-32 of the output and compares it against the stream's four-byte trailer. requirePngFrame probably already matches each IDAT chunk's CRC-32 before this, and that CRC covers the compressed bytes, trailer included. So a damaged byte is refused there by name, and the Adler-32 pass buys nothing. I'll call inflateValidate(&stream, 0) right after inflateInit. If it fails, I call inflateEnd and return false. One thing does still matter. Inflate only reports Z_STREAM_END after reading all four trailer bytes, so a stream with the trailer missing must still fail to decode.

The test I'm adding to the damaged-PNG table pins that down. It takes the IDAT length from the chunk header and erases the last four bytes of the data. Then it writes length − 4 back with putBig32 and reseals the chunk, so the CRC check passes. The expected result is "cannot decode", which proves the decoder still needs the whole trailer even though it no longer checks the sum.